Series programming with --repeat works on one port only, and waiting for a ZQ70 cannot tell "no device answered" from "the port cannot be opened". When several ports run series at once, each port's line should show "port gone" when its USB adapter is unplugged and recover when it returns. The wait must also be interruptible per port, not only by a global Ctrl+C.

Today wait_for_device calls zq70::serial_probe, which returns a bool. A port that fails to open simply counts as no device, so the caller never learns that the adapter vanished or that another program took the port. The waiting also sleeps with pause_unless_interrupted, which ties it to the process-wide interruption. For several ports at once, each port's state line needs to know about availability. The pause probably also has to come from the caller, so that Ctrl+C can let each port finish its current command and tests can avoid real sleeping.

I switch the probing to the three-way probe_serial_device and give wait_for_device two optional callbacks. PortAvailability is told when the port stops opening (false) or opens again (true). Pause returns false when the wait is interrupted. Both have empty defaults, so the single-port caller keeps today's behaviour. Changing serial_probe's signature instead would break its other users, so I leave it as a thin wrapper. Availability should fire only on transitions, not on every probe. An unavailable port still counts as a miss when waiting for the device to go. Tests should pin the transition-only notifications, kMissesForGone with mixed results, and an early false when the pause reports an interruption.